The design check judges a message's link and target by the text as typed, not as the news box's script reads it. A link spelled with escapes, such as \x27 for a quote or \x41\x42 for "AB", is measured and searched in its raw form. So a quote written as an escape is missed, and a short link can look long. A line break or U+2028/U+2029 inside a link that opens through a script for a _parent or _top target is not reported, although it breaks that script. Warnings should follow the browser's reading of the string and show how the offending character was typed.

Today checkLink works on m.link and m.target as raw strings. The short-link test uses the byte size of the typed text. The "javascript:" prefix and the "_parent"/"_top" search run on the typed text too, and a single quote counts only when one appears literally. The only escape-aware part is a loop that tracks doubled backslashes to decide whether a backslash reaches the browser. This file also carries its own reader of string escapes: hexValue, hexNumber, escapeAt and decodedText. ScriptText has a second, separate idea of what starts an escape. The two can disagree, and the link check uses neither for what the string actually holds.

The root cause is that the browser evaluates the link only after the literal is decoded. \x27, \u0027 or an octal 047 becomes a quote that ends the single-quoted string in the opener. \n, \r or a typed line break ends it in every browser. U+2028 and U+2029 end it in browsers older than 2019. The runtime's length test counts UTF-16 units, so a supplementary character counts as two, and byte length is wrong for any non-ASCII text.

I want one escape reader that everything shares, so I am moving it into ScriptEscape. It offers at() for a single escape (the character it stands for and its length), read() for the decoded text plus the origin of each decoded character in the typed text, and endings() for the places that close a string quoted with a given character. ScriptText::startsEscape then asks ScriptEscape::at instead of keeping its own hex and code-point checks. In this file, hasEscapeMeaning and changesCharacter give way to checks on the parsed escape. dropsBackslash holds when the escape stands for the very character after the backslash and that character is not ' " or \. changesCharacter holds when the escape is longer than one character or stands for something else. A behaviour shift follows: a malformed \x or \u with no valid escape probably no longer produces escape-in-path. That is worth checking against what ScriptEscape::at returns. Patching the ad-hoc loop instead would only duplicate the decoder a third time.

checkLink decodes the link and the target, counts the link's UTF-16 units, and applies the short-link and evaluated tests to the decoded text. When escapes make the typed and the decoded text differ, the message adds "is read as …". The quote and line-break reporting moves into checkLinkScript, which walks the endings. Through origins it names each offending character and, where it came from an escape, quotes that escape. A quote gives link-quote, a line break gives link-line-break for every browser, and a line separator gives link-line-break for browsers older than 2019. link-backslash now fires whenever the decoded link holds a backslash. The header needs the new declaration and the ScriptEscape include.

Separately, checkPlaceholders still parses "Step N, Caption" out of the field name with name[5] - '0', which breaks for steps above nine. I want to use field.step and field.caption instead, but I still need to confirm that the field record carries both.

Tests should pin down several cases. A typed \x27 in a link with a _top target should give link-quote, with the message quoting "\x27" and naming a single quote. A \n escape should give link-line-break for every browser, and a literal U+2028 the older-browser wording. \x41\x42 should count as two characters, hit link-short and mention "AB". A single emoji plus one character should count as three units. A target written as \x5ftop should still count as _top. \\ in a link should give link-backslash, while \' alone should not. On the backslash side, C:\new should still flag escape-in-path, and \q should still flag backslash-dropped.